During a recovery flash, the updater asks an ECU sitting in its boot loader for real-time data. The boot loader refuses that request, and the refusal makes the link reopen its port. A recovery should check the ECU's mode first and not send it requests it cannot answer.

Right now leggiDatiRealTime always sends CMD_READ_MEM1. A boot loader has no live data, so during a recovery the request is refused, and a refused request makes the link reopen its port. The ECU-examination code elsewhere is changing to read the mode byte first, using CMD_READ_MEM_ZONE at 0x0000013A with length 1. I will do the same here. When recupero_ is set, I read the mode, and if comm_.EcuState says EcuPrg or EcuFlash I return false without asking for real-time data.

If the mode read itself fails, I still fall through to CMD_READ_MEM1, which keeps the current behaviour. A normal update, one that is not a recovery, sends no extra request. The existing recovery test checks CMD_READ_MEM1 requests right after the restore. Since real-time reads now wait until the ECU is back in run mode, that check probably needs to poll until such a request arrives instead of checking only once.